Pages running in the shell can invoke host commands, but they cannot listen for events. Code built on the Tauri-style event API expects to register a handler for a named event, receive each emitted event with its name, id and payload, and stop listening later. That does not work here today. The shell should support listening, delivering and unlistening inside the page. When a page navigates away or its window is destroyed, the listeners it registered must go too. A new page has to start with none, and the host must never try to deliver to handlers that no longer exist.

Today the injected bridge script defines only `postMessage` on the IPC object and `invoke` on the internals object. `invoke` posts `{cmd, key, args}` over the script message channel, with the invoke key captured in the script. Nothing in the page can hold a handler, and the host has no entry point to call with an emitted event. I'll keep `invoke` as a local arrow function so the new helpers can share it. `listen` awaits `plugin:event|listen` to get an id from the host and keeps the handler in a Map under that id. It returns a function that deletes the entry and calls `plugin:event|unlisten`. `dispatchEvent`, which the host calls, walks the Map and calls every handler whose event matches. Each call is wrapped in try/catch so one throwing handler does not stop the rest. All three are set through defineProperty. Keying the Map by the host's id, not the event name, lets several handlers share one event and lets the dispatched object carry that id.

The page-side Map dies with the page, but the host's record of listeners does not. On `WEBKIT_LOAD_COMMITTED` I call `forget_event_listeners_of` with the window label held in the BridgeEnd. I hook `load-changed` on the view and pass the same `end` pointer, whose lifetime is tied to the script-message handler's destroy notify. That probably lives as long as the view, but it is worth checking. `Application::forget_window` also has to forget a closing window's listeners when it erases the entry.

Edge cases: a listener whose unlisten resolves after navigation, and a dispatch racing a commit. Tests should pin down that two handlers on one event both fire, that unlisten stops delivery, that a throwing handler does not block the others, and that after a navigation commit the host lists no listeners for that label.